The NRRD fuzz target keeps its own hand-written copy of what every successful import promises: nonzero dimensions, a data size that matches them, staying within the RAM budget, a usable, finite value mapping, positive cell spacing, and a reason on every refusal. When one of these fails it simply traps, with no word about which promise broke. The NIfTI fuzz target already checks a shared set of import promises. The NRRD target should check that same shared set, so both readers are held to one definition, and a failure should say in plain words what was promised.

Today the NRRD target defines a local `check` that calls `__builtin_trap`. After `readVolume` it checks several fields of the `NRRDfmt` in turn. Width, height and depth must be positive. The data must be exactly width × height × depth × `kTexelBytes` bytes and at most `kRamBudgetBytes`. `valueScale` must be nonzero and finite, and `valueOffset` finite. All three cellspaces must be positive. A refusal must carry a non-empty reason. It also requires `source` to be empty, and on the detached-data path the listed file names must be non-empty and within `NrrdDataFiles::kMaxFiles`. Most of this is not NRRD-specific, and the NIfTI fuzz target already includes ImportPromises.h for the same purpose. A crash from a bare trap also tells whoever triages it nothing.

I will include ImportPromises.h and hand the whole result to `checkImport(volume, kRamBudgetBytes)`. Before relying on it I need to confirm that it really covers each invariant I am dropping, especially the texel-size formula, the finiteness of the value mapping and the refusal reason. If it misses any of them, the gap belongs in the shared helper rather than here. Keeping `check` and just adding messages would leave two definitions that can drift apart.

Two checks stay local because only NRRD has them. Attached data must be decoded into memory (`!record->source`), and the file list must be non-empty and within the limit. Both become `checkPromise` calls with a short sentence each, assuming that helper takes a condition and a description the way I expect. With the local checks gone, `check`, `kTexelBytes` and the `<cmath>` include are no longer needed. The early returns for detached data and for headers without attached data stay as they are. The fuzz corpus should still run clean. If I break a promise on purpose, the failure should now name it.